The interface classes still carry an "I" prefix (IModalRunner, IPort, IProfile), which goes against how the rest of the code names types. They should read as plain nouns. Dialog and message behaviour, and how tests swap in their own runner, must stay the same.

Right now IModalRunner is the abstract base for running dialogs and message boxes. ScreenRunner implements it with dialog.exec(). A file-scope pointer g_runner starts at g_screenRunner. SetModalRunner swaps it, and passing nullptr puts the screen runner back. The free function ModalRunner() returns the current runner. Dropping the prefix turns the class into ModalRunner, which clashes with that accessor in the same namespace. A function of the same name hides the class, so every use of the type would need "class ModalRunner". I rename the accessor to CurrentModalRunner rather than keep the prefix only here; the name matches the header comment, "the runner in use".

The header declarations, the test's TestRunner base, AbsentPort's base (now Port), the Profile parameters in the contacts import code, and the export call site all have to follow. Other callers of the old accessor still need a look. Behaviour doesn't change. The existing tests should build and pass as they are, and still pin down that SetModalRunner(nullptr) restores the screen runner and that an installed test runner is what CurrentModalRunner returns.